The test model and the case table carry small bits of indirection that make them harder to read and easy to break. The model's keyed positioning picks its starting point (the first entry at or past the key, or the first past all equal keys) in two separate places, and uses a one-use helper only to turn "end" into "not found". Two cases get their lock method patched by list index after the list is built, so a reordered list silently tests the wrong case. I want the same behaviour, with each case stating its own lock method where it is declared.

In the model's keyed positioning, I compute low as the lower bound of the key and high as the upper bound over all sequence numbers for that key. Mode 0 takes low if its first n bytes match the key. Modes 1 and 2 take low or high through at_or_none, which only gives nothing when the iterator is end. Modes 3 and 4 take the entry before low or high through before_or_none. So the choice between low and high is made twice, with the same split each time: modes 2 and 4 start from high, modes 1 and 3 from low.

I will pick that starting iterator once, as from, set to high for modes 2 and 4 and to low otherwise. Modes 1 and 2 then take from unless it equals t.end(), and modes 3 and 4 pass from to before_or_none. With the end check done at the call, at_or_none has no other purpose, and it should probably have no other caller, though I will confirm that before removing it. I keep before_or_none, because stepping back from an iterator that may be begin is real logic. Mode 0 still reads low directly. For mode 0 from is simply low, but only modes 1 through 4 use it, so nothing changes there. What I have to check is the edges: an empty tree, a key past every entry, and a key before every entry must still give E_NOT_FOUND in exactly the same modes as now.

In the case table, cases() assigns lock_method to all[1] and all[2] after the vector is built. Those assignments depend on HeaderCheckedReads and VerifiedReads staying at positions 1 and 2. The shape() helper already takes peak_height as a trailing default, so I will add a trailing lock argument defaulting to 0 and pass it through to the Case aggregate as its last field. HeaderCheckedReads then declares 0x101 and VerifiedReads 0x102 on its own line. All other cases keep lock 0 through the default. The index-based settings for all[8].sets_heads_aside and all[11]'s keys remain as they are. I will also check that the field that follows peak_height in Case is the lock method, so the aggregate order is right.

I am deliberately not reworking the mode handling into a table or a switch. A single starting iterator already removes the duplication and keeps the conditions readable.

No new test is needed, because behaviour does not change. The existing model-driven runs should produce the same results. The two locking cases must still run with lock methods 0x101 and 0x102, and I will check that they do.